A PST file written from scratch has its DList page sealed with a block ID one below the bidNextP stored in the header. Outlook's own files carry bidNextP there unchanged. Microsoft's outlook-pst library treats such a DList as stale. New files should match Outlook so that library accepts them.

In NdbWriter::finish the empty DList page at kDListOffset is sealed with nextPage_++. The DList therefore takes the current page BID and pushes bidNextP one past it. The header then records a bidNextP that is above the DList's BID. Outlook does it the other way: it stamps the DList with bidNextP and leaves the counter alone (sample1.pst has both at 0x4df). The outlook-pst library compares the two and treats a mismatch as a stale DList. The fix is to pass nextPage_ without post-incrementing it. This probably gives one page BID to two pages only if some later page is sealed with the same counter value. That needs a check, because the header's bidNextP should equal the DList's BID and no real page should reuse it.

The verifier already accepts a DList equal to bidNextP, since its check only rejects a BID above it. It should also gain a strict-mode finding for a DList BID that is not exactly bidNextP. VerifyOptions' strict list should mention this case. A test should write a fresh file and assert that the DList trailer's BID equals the header's bidNextP, and that strict verification comes out clean.